The statistics window has no help button. Its bar offers only the inventory print and exit, so a user there cannot reach the context-sensitive guide page the way other work windows allow. The window should get a help button that opens the statistics topic, with F1 working too.

Right now TfrmStatistiche declares only cmdInventario and cmdEsci in its bar. The hint strings beside them cover only those two actions. To match the other windows, such as the Excel export one whose cmdGuida hint reads "Visualizza la pagina della guida sensibile al contesto.", I add a cmdGuida member and a kHintGuidaStatistiche string with that same wording. Keeping the text identical means the status-bar hint is consistent across windows, and the F1 suffix gets appended from setShortcutHint.

In the source, creaPulsantiBarra receives a third entry. I shift cmdInventario left from 826 to 766 so that the help button can take 826, next to cmdEsci at 886. The button's action calls showHelp with the "statistiche" topic. setHelpTopic lets F1 anywhere in the window reach the same page. A test should check that cmdGuida exists, that its hint ends with "(F1)", and that it has a sensible accessible name for the wider accessibility sweep.